Renders keep allocating the same working float planes, from a few MiB to a few dozen MiB each. Today the only way to stop paying for fresh page faults on every render is a program-wide glibc malloc setting that programs must call before starting threads. It does nothing on other C libraries or under sanitizers, and it leaves render time depending on whatever the heap happens to hold. Working planes should be reused across renders on their own, the same way everywhere, with a bounded amount of memory kept back.

Right now working planes are plain std::vector<float>, made through try_make_vector. To keep page faults out of render time, we offer keep_freed_memory_for_reuse. It calls mallopt to raise M_MMAP_THRESHOLD to HEAP_BLOCK_LIMIT (32 MiB) and M_TRIM_THRESHOLD to HEAP_KEEP_LIMIT (256 MiB), so freed blocks stay on the heap. That only works on glibc, only if called before threads start, and it changes the heap for the whole process. Blocks above 32 MiB are still mapped fresh every time. A sanitizer replaces the heap and ignores the setting, which is why the test skips in that case.

I'd rather have the planes own their reuse. Plane becomes a vector with a PlaneAllocator that draws from a process-wide, mutex-guarded pool of mappings, declared in core/plane_pool.h. Each block carries a 64-byte header holding its mapping length. Sizes round to whole huge pages from HUGE_PAGE_BYTES up and to 4 KiB pages below, so a small plane does not eat a huge page. Freed blocks are kept in a fixed set of slots under a byte budget, and the least recently used ones are evicted. A request takes the smallest kept block that fits, but never one more than twice its size. The pool state is deliberately never destroyed, because static or thread-local objects may free planes late. Since vectors value-initialise, reused blocks still read as zeros.

In this header, try_make_vector gains an allocator parameter, and try_make_plane wraps it for Plane. The mallopt function and its two constants go away, along with their implementation. Callers such as box_blur_plane, split_plane and reduce_planes_by_row switch to try_make_plane, and the local Plane alias moves to the pool header. Tests should set their own budget and clear the pool. They should pin down best-fit selection, the twice-the-request limit, the stats counters, zeroed reuse and budget eviction, and probably concurrent use from several threads.